The library can turn a DOS-style path (drive letter, UNC, `\\?\` forms) into an NT object path, but it cannot go the other way. Code that receives kernel paths such as `\Device\HarddiskVolume2\dir\file` or `\??\C:\x` has no way to show them to users or pass them back as drive-letter paths. I want a reverse conversion that maps an object path to the matching drive-letter path. It should prefer the most specific drive mapping, return a clear error when nothing matches, and behave the same against the fake platform used in tests.

Today `ToObjectPath` resolves DOS paths forward. It asks the platform for the target of a device name and follows the chain until it reaches a non-drive path, giving up with 1921 after too many levels. For UNC input it falls back to `\Device\Mup` when the platform has no "UNC" mapping. Nothing inverts this. Separately, the platform interface names its methods after Win32 APIs: `QueryDosDevice`, `RegQueryValue`, `RegSetValue`, `RegDeleteValue`, `RegDeleteKey`, `RegEnumKey`, `RegEnumValue`. In `<windows.h>` those are A/W macros, and a C header that includes `<windows.h>` is being added. Any translation unit that sees both would probably have these virtuals silently renamed. So I am renaming them to `QueryDevice`, `RegQuery`, `RegSet`, `RegDelValue`, `RegDelKey`, `RegEnumSubkey` and `RegEnumVal` across the interface, the fake's declaration and its definitions, and the existing calls in `ToObjectPath`. Other implementations and callers still need a look.

For the reverse direction, the input may already carry a DOS-device prefix (`\??\`, `\DosDevices\` or `\GLOBAL??\`). In that case the remainder is the DOS path and I return it directly. Otherwise I query every drive letter from A to Z and compare each target against the path, case-insensitively. Walking the forward chain backwards would not work, because many letters can point at overlapping targets. The longest matching target wins, so a letter mapped to a subdirectory beats the volume's own letter. Targets no longer than the current best are skipped early.

For edge cases, I drop a trailing backslash from a target before comparing. A match must end at a path boundary, either the end of the string or a backslash, so `\Device\HarddiskVolume10` does not match a target of `\Device\HarddiskVolume1`. An exact match of the whole volume yields `X:\` instead of a bare `X:`. A null `out` or an empty input returns `kErrInvalidParameter`. No match returns `kErrFileNotFound`, and `out` is left untouched on failure.

Tests against the fake's `dosDevices` map should pin down several cases: each prefix strip, a basic volume mapping, the root case producing `X:\`, the volume-number boundary, longest-match preference between two letters, a target stored with a trailing backslash, case-insensitive matching, and the invalid-parameter and not-found errors. Existing registry and device tests need the renamed calls updated.